In HdmiPage::OnRefresh, the loop that enables the five HDMI column titles sits on one overlong line, with the loop header, call and conditional all crammed together. That makes it hard to read and review next to the neighbouring matrix code. It should be reformatted for readability with no change in behaviour.

Right now OnRefresh enables the matrix frame and label from matrix, then loops i from 0 to 4 over the column titles starting at kHdmiColumnTitles. For the title that equals kOut4Title, the enable state follows model.Has(F::FourthOutput); every other title follows matrix. All of that is packed onto a single line with its loop header, which makes the conditional easy to misread and likely pushes the line past the width the rest of the file uses.

I'll move the Enable call onto its own indented line under the for header. I'm not adding braces, and I'm not pulling the ternary out into a named local. Either would be a bigger edit than a layout fix needs. The bound, the kOut4Title comparison and both branches stay exactly as they are, so no behaviour changes. Nothing else has to change, and a test would only need to confirm that enable states are the same as before.